The loader part hard-codes 5000 as its texture base in three places: the member default, setup, and the quad binding. It also passes a plain int where the render targets now expect a typed texture number. Both need fixing so the loader builds again and its base stays in step with the shared texture layout.

Right now part_loader::setup resets texture_base to the literal 5000. draw binds the quad with ctx.bind_table_texture(texture_base + (tex::loader_quad - 5000)), and the header gives the member the same literal default. The render targets now take TextureNumber and RenderSetNumber instead of int. So handing a bare int to bind_table_texture will probably stop compiling. tex::loader_quad is probably a TextureNumber now too, because I have to read its .value before subtracting. I'm replacing the 5000s with loader_texture_base, which I expect show/resources.h to provide, so the header needs to include that. In draw I'll wrap the sum in TextureNumber{...}.

I'm leaving texture_base as a plain int offset rather than making it a typed number. That keeps the arithmetic simple: the quad's offset from the base is kept when the base moves. I still need to confirm that loader_texture_base equals tex::loader_quad minus its offset, and to check whether the "texture_base + 10" comment still matches. A test should set texture_base to the default and confirm the quad binds tex::loader_quad. It should also confirm that moving the base moves the binding by the same amount.